The comparison benchmarks against liblo and oscpack are not measuring like for like. On the encode side, liblo and oscpack write into a buffer the caller owns, while our side always allocates a fresh QByteArray per message. On the decode side, we always build a full Message with QString and QVariant values, while the others read values in place. The published numbers therefore mix the cost of the wire work with the cost of Qt containers. The benchmarks should measure our codec on the same footing as the other two libraries. They should also keep reporting the convenient Qt-value paths separately, so both costs stay visible.

Right now EncodeFloat_Stripdeck and EncodeMixed_Stripdeck each call Message::packetData(), which sizes and allocates a QByteArray on every iteration. stripdeckDecode goes through Parser::parseOscMessageData. That call produces a Message whose address is a QString, looked up through the thread-local address cache, and whose arguments are QVariants. The liblo and oscpack benchmarks beside them do neither of those things. The allocation counter therefore charges our side for containers the others never build, and the time figures fold in the QString and QVariant conversions.

The codec already supports a fairer comparison. Message now exposes maxPacketSize() and writePacketData(char *). packetData() is just a QByteArray of maxPacketSize() followed by a call to writePacketData. There is also a MessageView with fromData, address(), typeTags(), and an argument range. Each argument offers tag(), toInt(), toFloat() and text(), and its text and blobs point into the packet rather than copying. Parser::readMessage is now built on that view. So the like-for-like version of our encode writes into a stack buffer of `capacity` bytes, which is the same constant the other two use. The like-for-like decode walks a MessageView in place.

I don't want to simply replace the existing benchmarks. The QByteArray and Message paths are what most of the program actually calls, so their cost matters too. The plain names, EncodeFloat_Stripdeck and the others, will become the caller's-buffer and in-place variants, because those names sit next to the liblo and oscpack rows and should compare directly with them. The old behaviour moves to EncodeFloatToByteArray_Stripdeck, EncodeMixedToByteArray_Stripdeck, DecodeFloatToMessage_Stripdeck and DecodeMixedToMessage_Stripdeck. Each new benchmark is registered right after its counterpart so the report groups them. The header comment should say that Stripdeck is measured twice and explain which variant is which.

The in-place decode has to do equivalent work or it proves nothing. It should fold the address's second byte and every argument into a sum, as the Message-based decoder does. It switches on tag(): 'i' goes through toInt(), 'f' through toFloat(), and anything else is treated as a string whose first byte is added. The test packets hold only i, f and s, so that default is adequate here. It would be wrong for blobs, but none appear in these packets. In the encode loop I pass the returned end pointer to DoNotOptimize so the write isn't elided. The buffer must be at least `capacity`, and that already has to hold for liblo and oscpack with the same messages.

One subtlety is that fromData returns something optional-like, and the decode dereferences it without checking. That is fine for packets we built ourselves. A malformed packet would be a benchmark bug, not a case to handle.

Correctness of the view itself belongs in the unit tests, not here. The test should decode a message with s, b, f and i arguments. It should check address() and typeTags(), and check that text() and blob() return the right bytes and that those bytes lie inside the original packet's storage. That last check is what "in place" promises. It should also check that the float and negative int come back exact. If the benchmark results later show any allocations for the in-place decode or the caller's-buffer encode, that points to a regression in the view or the writer.